When a drive's walk is stopped, cancelled or fails, the app keeps treating the drive as "reading" forever. Its last progress report was never finished, so the drive list and menu bar never show that the last walk stopped early. The UI should know whether a walk of a drive is actually running. It should show the walk from the moment it starts, not from its first saved batch.

Today `reindex` spawns a walk thread and `walk` calls `indexer_.fastLane`, which emits progress as batches come in and when a walk stops early. On return, `walk` emits `DrivesChanged`. Nothing records whether a walk is still running, so the app model and the drive list infer "reading" from the last progress not being finished. A walk that ends early, whether by stop, cancel or exception, leaves its progress stuck. I'll keep a per-drive count in `running_`, guarded by `lock_` (now mutable so a const `walking()` can lock it). `reindex` increments it after the thread is created, while it still holds the lock, so the thread's decrement can't come first. `walk` decrements it before emitting `DrivesChanged`, so anyone reacting to that event already sees the walk as ended. It has to be a count and not a set, because a cancelled walk and its successor overlap briefly. Erasing on the first end would hide the second walk.

`walk` also emits an empty `Indexing` with only the drive id at its start, so the walk shows before its first batch. The app model should probably drop progress on `DrivesChanged` when `walking()` is false. The drive list needs a read state and not just a bool. Tests should check that an unfinished last event, followed by `DrivesChanged`, clears the progress, and that a stopped-early drive shows the count again once a new walk reports.